The census and resource-trace structures used by the tag-file tool name their data members in camelCase: vextPath, resourceRows, lookupTableExists, lookupRows and otherTables. The rest of the code base names members and locals in snake_case, so these stand out. They should follow the same convention, and so should the code that reads them. Nothing a user sees should change: the JSON keys, messages and counts stay exactly as they are.

Today TakeCensus fills a TagFileCensus and its ResourceCensus entries through camelCase members. It sets vextPath from the second column and derives symbolic from it, stores the resource count in resourceRows, and sets lookupTableExists and lookupRows from the optional count of the Lookup Table. FindResourceTraces fills resourceRows and otherTables in the same style. The cause is only naming. I rename the members in the header to vext_path, resource_rows, lookup_table_exists, lookup_rows and other_tables, and rename the local lookupRows to lookup_rows in the same pass. ResourceTraces::Empty also reads the renamed fields. I will not add accessors or aliases that keep the old names, because that would leave two spellings in place.

Every consumer has to move in the same step or the build breaks. RunInfo reads vext_path and the census counts, and it has its own ResourceView and a fromModule local that get the same treatment. RefuseFileWithResources reads the trace fields. The dataset counts' lookupEntries probably needs the same rename, so PrintCounts still compiles. The JSON key strings such as "vextPath" and "lookupEntries" are output and stay untouched, since scripts may depend on them. No behaviour changes. Existing tests of info's JSON and text output and of the refusal message should pass unchanged, and the main thing to pin down is that the serialized keys keep their camelCase names.